The trigram (GIN/GiST) indexes and the spatial grid are built but never used: every lookup reports "no index", so LIKE/ILIKE and spatial steps always scan every stored document. The engine should use these indexes and still give exactly the scan's rows, in the scan's order, including where a LIMIT cuts. There is also a wrong-result case today. When an earlier step leaves nothing, a later LIKE or spatial step can treat that as "nothing ran yet" and widen the result back to the whole database. A step must never add rows that an earlier step removed.

Today the registry's candidate lookups are all stubs: `gin_ilike` and `gist_candidates` return nothing and `has_spatial_grid` is false. So `like` always ends in `keep_by_field`, and `spatial` always takes the no-grid branch. The index branches in both functions have never run, and they rest on assumptions I don't want to keep. `gin_ilike` is passed the look-ahead limit, so the index could cut its own candidates. `gist_verify` is a separate confirmation step. Most importantly, an empty working set is read as "this is the first step". That last point is a real bug even now. `replace_empty_with_all` in `spatial` and `spatial_measure` turns a working set that an earlier step emptied back into every node. I need `Frame` to carry an explicit `any_step_ran`, set in `execute` after each applied step. Each of these steps returns early when a step has run and the set is empty.

The second problem is order. `all_hashes()` is not sorted, while index candidates come back in ascending id. If the scan and the index path start from different orders, a LIMIT look-ahead keeps different rows. So a first step always draws in ascending id: from the candidates when an index serves it, otherwise from a sorted `all_hashes()`. A later step keeps a subsequence of the working set and so keeps its order. I'm making the registry contract plain: candidates are a superset, ascending, never cut. The engine confirms every id it keeps. That is why the lookups take `case_insensitive` instead of a limit, and why `gist_verify` goes away.

For LIKE, I'm putting candidate selection in a shared `like_candidates`. A GIN index holds only top-level members, so any name containing `.` or `[` goes to GiST. The collection seed in the frame file also needs this helper, to serve a LIKE that directly follows a Collection step in member-list order. A later step with fewer than 64 ids skips the index and tests each id directly. Confirmation goes into `confirm_like`. Without a limit, it confirms the whole set. With a limit, it confirms runs that start at max(64, 2·limit), double each time up to 1<<16, and stop once enough ids are kept. Runs of 64 or more ids on a simple field read records in batches through `for_each_stored_record`. For a JSON object whose member is a string with no backslash, the pattern is matched in place. Anything else goes through `extract_stored_field` and `like_value`, so the matching rules stay the same.

For spatial, the old box for DWithin widened longitude by 1/cos clamped at 0.01. The old polygon box silently skipped NaN, and huge coordinates were never considered. I'd rather call `grid_dwithin` for DWithin and confirm each id with haversine on the stored centroid. For a point or polygon, I build a box widened by 1e-9·(1+magnitude) so that rounding in the exact tests can't drop a match. Coordinates beyond 1e150 or not finite fall back to a scan, because the ray-crossing products can overflow. An empty polygon matches nothing. Oversized grid entries are always unioned into the candidates, since their own ring tests may overflow. A later step uses the candidates only when the working set is larger than the candidate list; otherwise the exact test alone is cheaper. `spatial_measure` has no grid path, but it gets the same first-step and empty-set handling.

Elsewhere, `like_candidates` and `confirm_like` need declarations visible to the frame file, and `Frame` needs the new field. The registry header and implementation change their signatures. `apply_step_alone` probably needs a look, to be sure `any_step_ran` means the right thing when a step runs on its own.

Tests should compare index and scan runs on the same data for equal rows and order, with and without LIMIT. They should also cover:
- LIKE versus ILIKE;
- dotted paths, which must not use GIN;
- escaped strings and non-string values;
- a LIKE or spatial step after a filter that leaves nothing, which must stay empty;
- an empty polygon;
- coordinates past 1e150;
- a point on a box edge;
- oversized geometries.